Leaving out the named labels and removing many rows from the address list model both use their own copy of the same one-pass filter: keep every record except those at given ascending row indexes. Keep this filter in one shared place, so that a fix or tuning made to it applies to both callers.

This file has a local helper, withoutNamed, in an anonymous namespace. It walks the labels once and skips each index in check.named, which are expected in ascending order, reserving the size up front so a million labels stay cheap. AddressListModel::removeRows has the same loop written inline, over m_records and a QList<int> of rows. The two differ only in the index type, qsizetype here and int there. So I put one template, withoutRows, parameterised on the index type, in the header that already defines AddressRecord. That header also gains an include of QList. A free function in that header is nearer to both callers than a method on the model would be. This file then calls withoutRows with check.named.

Edge cases stay as they are. Named must be ascending and free of duplicates, and an empty list returns every record. A test should feed unsorted-free ascending rows, including the first and the last index, and check that the remaining order and count are kept for both index types.